Stepping races is too slow in the contact-heavy cases. The contact search runs in the innermost loop of every physics step and of the planners' look-ahead, and on every pod pair it calls small vector and maths helpers that live out of line in the qutils math source. The work wanted is to make that search, and the whole-second step built on it, clearly faster. Simulation results must stay bit for bit identical: the same contacts, the same times, the same order. There should also be a benchmark on contact-heavy states so the gain can be measured.

Right now this source defines, out of line, a set of tiny helpers that the physics code calls over and over. They are Vec2::length, setFromAngle and fromAngle, absf, degToRad, radToDeg, distance, squaredDistance, clampf, inverseLerp, closestPointOnLine and contactTime. contactTime is the exact swept-circle test. It returns a contact at time zero when the radii already overlap. It rejects equal velocities. It projects the origin onto the relative motion line through closestPointOnLine, which returns o when det is zero. Then it backs off along the direction of motion to find the touching point. All of it sits behind a call across translation units, so at each pair test the compiler can neither inline it nor fold it into the caller's loop.

The physics side is getting an earliest-contact search. It runs two cheap bounds before the exact test: a gap that cannot close in time, and a pair that is moving apart. It also gets a loop unrolled for a fixed pod count. That search only pays off if contactTime and the helpers it uses can be inlined. So these definitions should leave this file, probably as inline definitions in the header, and must not simply be deleted. The physics code and the new benchmark still call contactTime, squaredDistance and Vec2::fromAngle, and lerp here still calls clampf. The remaining definitions in this file, such as normalise, angle, the rotation and lerp, can stay where they are because they are not on the hot path.

I could leave the helpers here and count on link-time optimisation. That would tie the speedup to build settings, though. Putting the short bodies in the header makes inlining hold in any build.

Exactness is the main worry. The arithmetic must stay expression for expression the same. Moving it must not change the order of operations, and I need to watch whether inlining lets the compiler contract multiply-adds differently than before. The edge cases have to keep their behaviour: t set to zero on overlap, false for equal velocities, the det == 0 fallback, the check that the contact point lies no farther than the closest approach, and the wrapping loops in setFromAngle. Each function also needs exactly one definition once it moves, so nothing is defined twice.

For tests, I want a regression that steps fixed races and compares pod states bit for bit with stored results. A direct test of contactTime should cover overlap, parallel motion, a near miss and a head-on hit. The new contact-heavy whole-second benchmark will measure the speed. It uses randomly drawn legal states, with every draw made beforehand so that only stepping is timed.